The rule for folding Windows-1252 characters to upper case is written out twice. Once is in the file-name helpers that compare names and match wildcard patterns. The other copy, with its lower-case partner, sits in the run-time string helpers. If the two ever drift apart, file names and text would fold differently. I want one shared definition of 1252 case folding that both places use, with no change in behaviour today.

In this file, SameFileName and MatchFilePattern compare characters through a local FoldChar. It upper-cases 'a'–'z' and 0xE0–0xFE except 0xF7 by subtracting 32. It maps 0x9A, 0x9C and 0x9E down by 16 and sends 0xFF to 0x9F. The string helpers' AnsiUpper does exactly the same, and AnsiLower mirrors it. The duplication is the problem: a fix to one copy would silently miss the other. I'm putting Cp1252Upper and Cp1252Lower next to Cp1252ToUnicode in the ql namespace, because that is where the code-page knowledge already lives. Both this file and the string helpers will call them. I could have had the file code call AnsiUpper from the string helpers. But that would make the file-system layer depend on the run-time library, when the fold belongs with the 1252 tables.

Because the bodies are equivalent, behaviour should not change. That includes the edge cases: 0xF7 and 0xD7 stay unchanged, and 0xFF folds to 0x9F but lower-cases back from 0x9F. I still need to check that this file reaches the ql declaration, whether through an include or a namespace. The uses here are unqualified, so something must bring the name into scope. A test should pin the fold on the boundary bytes: 0xDF, 0xE0, 0xF7, 0xFE, 0xFF and the 0x9A/0x8A pairs. It should also check that SameFileName and MatchFilePattern still treat accented names as equal regardless of case.